Checking a list today assumes every line is MD5, so lists of SHA-256, SHA-512 or BLAKE2b digests cannot be verified. Each planned file should be read with the digest its list line asks for, so that lists of other algorithms can be checked too.

Right now the batch service builds one ReadJob per plan from the path, the keep-open setting, whether the plan has no path to read, the identity looked at and the lease, and nothing else. Since ReadJob now carries an algorithm and a digest length, with nothing meaning MD5, the service has to fill them in. It is generic over the plan type, though, and should not know what a ListedFile is. So I give Settings an optional callback, algorithmOf, that maps a plan to an algorithm and length. When it is left empty, the job stays MD5 at full length and other callers see no change. The list checker can then return each ListedFile's own algorithm and digestBytes.

I fill the pair with std::tie on jobs.back() after the push, which needs the tuple and utility headers. I also need to be sure the read side handles a mixed batch: the engine should only be used when every job is MD5, or a lone-chain read is used instead. A test should show that a batch with a SHA-256 plan yields a SHA-256 digest, and that leaving the callback unset still gives MD5.